When DAVLUX.dll is missing or can't be loaded, the error box names the library and the folders searched, but it doesn't say where the maker's DLL should go. Whoever reads it should be told plainly that it belongs in vorlix.exe's own folder.

Today, when TVendorLibrary::Bind cannot open the library, it builds "The vendor USB library DAVLUX.dll could not be loaded: error 126" and adds the folders searched. VorlixMain passes that text straight to ReportBindingFailure and exits. The reader then has to work out where to put the file. The loader takes it from the program's own folder, so I want the box to end with that folder. That hint should appear only when the load itself failed, meaning nothing loadable was found, possibly a DLL for the other architecture. It should not appear when a DLL loaded but lacks an entry, because there a folder hint would mislead. Bind already separates those cases internally, so I'll record the outcome in a flag and expose it through LoadFailed(). Parsing the error text instead would be fragile.

I get the folder from GetModuleFileNameA. If the call fails or the path is truncated to MAX_PATH, or if there is no backslash, I return empty and leave the hint out. The existing missing-library test should find the exact sentence after a blank line. It should then check with fs::equivalent that the text after it is programFolder_, so that differences in case or separators don't cause false failures.